The fatal-error and communications-retry messages (the "Fatal Error #…" box, "Communications Timeout" and "Communications Error") are fixed English literals that translators cannot reach. The rest of the application's user-facing prompts are being made translatable, and these two error dialogs should be localisable the same way, so users of other languages see them in their language.

ReportError builds its text with QStringLiteral("Fatal Error #%1\n\n%2") and fills in the error number and description. AskRetry picks between "Communications Timeout" and "Communications Error\n\n%1" depending on error.isTimeout(). Because these are literals, lupdate never extracts them and no translation can apply. Other dialogs such as frmSetup, frmUtility and the transfer launchers are moving to QCoreApplication::translate under the single "Quvane" context, so I'll use that same context here rather than tr(). These are free functions, not QObject members, so tr() isn't available anyway, and a shared context keeps one catalogue for the whole app.

I need the QCoreApplication include. The .arg() calls must chain onto the translated string, not the source string, so that %1 and %2 survive in whatever order a translator places them. The description and number stay untranslated data. The timeout branch has no placeholder, so it stays a plain lookup. A test should check that with no translator installed, the text matches the current English exactly, including the "\n\n" separators and the substituted number and description. It should also check that the Retry and Cancel behaviour in AskRetry is unchanged.